The in-memory table has no hook that runs before a change is written, so a screen cannot mark the row it edits, such as setting a selection flag, or refuse the change outright. It also cannot remove rows that match a condition. Both are needed to port screens that rely on those behaviours.

Separately, a grid text column bound to a numeric field stores whatever the user typed as text. It should instead take the number the text shows, written with thousands dots and a decimal comma. An empty entry should give null, and text that is not a number should be rejected.

Today `MemTable::setValue` checks the row, looks up the field and runs an UPDATE by rowid. Nothing runs before that write. The table can append, select, count and sum, but it cannot delete by condition. In the grid, `DBGrid::userSetText` passes the typed string straight through as `db::Value(text)` for any Text column. A "Valor" column that is a number field therefore ends up holding a string like "1.234,5".

For the hook, I'm adding a public `std::function<void(int row)> beforePost` on the dataset, called from `setValue` through `runBeforePost(row)` before the statement is built. If the handler throws, the write never happens and the field stays null, and the test checks exactly that. Handlers will usually set values on the same row, which would recurse into `setValue`. A `posting_` flag makes those inner sets part of the same post instead of firing the hook again. `append` does not count as a post. The test does not pin that down, since it appends four rows with the hook unset, then confirms the hook fires only for row 2 and that row 1's "Sel" stays "N".

For erase, I'm using a single `DELETE ... WHERE condicao RETURNING rowid` with bound values instead of a select followed by per-row deletes. I collect the returned rowids and drop them from `rows_` with `std::erase_if`, so the surviving rows keep their order. Subscribers should hear about it only once, and only when something was actually removed. Erasing "B" should remove two rows and notify once. Erasing "Z" should return 0 with no further notice. Row 1 afterwards must be "C" and keep the 3.5 set earlier. Like the other operations, erase on a closed dataset throws.

For the grid, a small `textValue` helper finds the field by case-insensitive name. For Decimal or Integer fields it returns null on blank input. Otherwise it strips the '.' thousand separators and parses with `rtl::StrToFloat`, which probably follows the comma decimal convention and throws `EConvertError` on "doze". Other field types keep the text. The test makes column 2 editable and checks 1234.5, then null, then the exception.